People edit parameter files by hand, and the reader makes that hard. A file must carry the raw "frame" byte array, which nobody can sensibly edit, so deleting it makes the file unreadable. If someone changes a field but leaves the frame as it was, the file is refused with a message naming the differing byte and field, but it does not say how to fix the file. A key written twice in one object is also silently collapsed to its last value. I want a frame-less file to be taken from its fields. I want a disagreement to say both ways out. I want a repeated key refused by name.

Today the file reader fetches "frame" and treats anything that is not an array as an error, including a key that is absent. It then rebuilds the bytes from the fields through `FrameBytes(build.frame)`. `FrameDisagreement` walks both byte arrays to the shorter length and reports the first byte that differs, with the field that owns it. Only then does `ParameterSetFromFrame` build the result, from the file's frame. So the frame is the authority and the fields are only a cross-check. That suits files the program writes, but it is hostile to a person in an editor.

The first step is to let the frame be absent. In `Frame()` I return no error when the value is undefined. An explicit `null` or a wrong type still goes through `Missing`, because that looks like a mistake rather than an omission. In `Read`, when `m_frame` is still empty, I take the bytes built from the fields. The comparison then agrees trivially, and `ParameterSetFromFrame` runs exactly as before. This keeps one path for building the result. I do not want a second fields-only route that could drift from it. Whether an explicitly empty frame array reaches this point and gets the same treatment probably needs a look.

The second step is the message when both are present and disagree. The reader cannot know which side the person meant. I keep the byte-level text and append two remedies. One is to delete "frame" and write by the fields. The other is to put the named field back to match the frame. Both the base message and the advice need the index of the first differing byte. So I pull that loop out into `FirstDifference` and have `FrameDisagreement` use it too. It still returns an empty string when no byte within the common length differs, so its behaviour does not change.

The third step is repeated keys. `QJsonDocument` keeps the last duplicate and gives no sign of it, so I have to look at the raw text. I do this only after the document has parsed and is an object, which means I can assume well-formed JSON. I keep a small stack of open containers. Each one records whether it is an object, whether a key comes next, and the keys seen so far. A string counts as a key only in an object, right after `{` or a comma. The value string after the colon is skipped because the key flag is cleared by then. Strings in arrays are skipped as well. A backslash skips the following character, so an escaped quote does not end the string. I decode each key by parsing it as a one-element JSON array, so that an escaped spelling and a plain spelling count as the same key. Each nested object keeps its own set of keys, so equal names in different objects are fine. Hand-parsing is not ideal, but Qt offers no hook for this. The error names the key and says it appears twice.

I do not expect other parts of this file to need changes for this. The command-line `params diff` that the tests drive is probably in its own source, but it depends on this reader accepting frame-less files.

The tests should pin these cases down. Read a device's parameters to a file, drop the frame and change the centre frequency. `params diff` should then report exactly one difference, on `centre_frequency`. After `params write`, a second diff should be clean, and a read-back should show the new value. Putting the old frame back should get the file refused. At unit level, I want a duplicate key at top level and in a nested object, an escaped spelling of the same key, and equal names in sibling objects that must not be flagged.